In both list forms (TfrmBaseAAC and TfrmBaseAAA), a function that has no print formats cannot print or preview anything. The toolbar's Print and Preview actions do nothing visible, and the grid's own "打印"/"预览" menu entries do not print either. Users expect both to print or preview the result grid. When no printer is installed, they should get the usual no-printer message.

Today `actPreviewExecute` and `actPrintExecute` in both forms only call the `TfrmBaseAA` versions, and neither form overrides `PrintMenuClick` or `PreviewMenuClick`. So when no print formats were loaded, nothing reaches the grid printer. I'll keep the base calls and then fall through to the base class's default printing, probably `PrintDefault` with a preview flag. In the two menu-click overrides I'll call `PrintGrid` on each form's own result grid: `PDBGMain` in TfrmBaseAAC and `PrintDBGridEh1` in TfrmBaseAAA. Doing this in each subclass is simpler than teaching the base which grid to use, because the grid members differ. The override declarations go in both headers. I still need to check how `PrintGrid`'s boolean maps to print versus preview, and whether the base already printed something when formats do exist, so nothing runs twice.

The test should drive both forms through one template. It builds the print menus with no server, which leaves only the grid's own entries, and clears the sink of messages about unreadable formats. Then, with the printer check forced true, a preview must show exactly one "PreviewDialog" and raise no message box. With the check forced false, print must produce exactly one box reading "没有装载打印机，请安装打印机！！！". Finally the test resets the printer check.